Verse search misbehaves on some ordinary input. A query with a leading, trailing or doubled space, such as " mercy" or "mercy  light", should give the same verses as the same words typed cleanly, and the words should still combine as they do elsewhere. Long queries should be capped at the same term for every part of the search, so that a word past the cap cannot empty the results. Capital letters in Cyrillic, Greek or accented Latin should find what the lower-case word finds. People paste and type queries like these, and today the results are probably empty or inconsistent.

Search takes a query and runs what looks like two passes over the translation table: a word pass, and a full-text pass that splits on more separators than spaces. The existing tests cover a five-thousand-word query being capped, and getSearchResults rejecting bad arguments. I need to check whether empty pieces of a split query reach either pass as real terms. If " mercy" or "mercy  light" produces an empty term, that term either matches every verse, matches none, or breaks the full-text expression. The wanted rule is that an empty word matches nothing by itself and is simply dropped, so "mercy  light" gives the union of the "mercy" and "light" verses.

The cap is the second problem. The tests expect sixteen terms to be kept and a seventeenth ignored. The two passes split differently, though. "mercy,mercy,…zzz" is one word to the word pass but seventeen terms to the full-text pass. If only one pass counts toward the cap, the full-text pass receives "zzz", matches nothing, and the result is wrong. So the cap has to apply to terms as each pass sees them, and both passes must stop at the same count. I prefer one shared limit over a separate constant in each pass, so they cannot drift apart. A megabyte of 'm' with no break, or a megabyte of commas only, must come back empty without building a huge expression. All-separator input must leave zero terms, not one empty term.

Case folding is the third problem. The FTS4 table here uses the default tokenizer, which probably folds only ASCII. So a Cyrillic or Greek capital in the query would miss lower-case verse text, and capitalised verse text such as "Милость" or "ΕΙΡΗΝΗ" would be missed by a lower-case query. The fix is to fold the query the same way the verse text is compared, with Unicode-aware lower-casing, and not merely to lower-case ASCII. Accented capitals like "ÉCOLE" and "ΈΛΕΟΣ" have to keep their accents and only change case, so "école" and "έλεος" still match.

The tests should pin these points down. Spaced queries should equal the clean ones, compared as verse sets. The mercy-or-light union should stay under two hundred verses, so the result limit does not hide a difference. The seventeenth term should be ignored in both the spaced and the comma forms. Both megabyte inputs should return empty.

For folding, a small throwaway fts4 table, opened as translation 13, should check four things. Prefix matching ("милост" finds both verses, "Милость" finds one), Greek with and without the tonos, accented Latin ("école" and "ÉCOLE"), and a plain ASCII "PLAIN" as a control.